The key reports for misses and for stray whitespace can only walk a whole dataset in one pass. A transform that takes its rows in blocks, like lookup, cannot feed them as rows go by. I want the reports usable from block-wise processing, with the same text and counts as before.

Today KeyReport::misses and KeyReport::whitespace each loop over every row of a Dataset. Each keeps an int count and lists up to five cells as "'key' at row N" through a file-local atRow helper. hasOuterWhitespace is also hidden in the anonymous namespace. A lookup that works a block of top rows at a time has nothing to hand these functions, and it cannot ask whether a cell has stray whitespace.

I'll split the tallying from the reporting. A small KeyTally struct holds a qint64 count and the listed lines, and its add(cell, row) takes a 0-based row. The reports get overloads that take a tally. The old dataset-walking misses stays as a thin wrapper over a tally, so its callers are untouched. hasOuterWhitespace moves into KeyReport so the blocks can call it. The header needs QStringList for the struct. I use qint64 because block-wise row totals may be large.

Tests should pin that only the first five cells are listed and the "+ N other" line counts the rest. Row numbers must print 1-based. Empty tallies must add nothing. A single space character must count as whitespace.